In fields that keep decimals, people type sums the Romanian way, key by key, with thousands marks: "1.234,50" or "12.345.678,90". The field does not accept this today. It turns "," into "." and refuses a second separator with a beep, so only bare forms like "1234.50" get in. Typing a number with thousands marks should work one key at a time and end with the field showing its own form ("1234.50"). Pasting the same text should give the same result. Fields without decimals should still refuse marks.

Today `keyPressEvent` maps the keypad decimal key and a typed "," to ".", and `typeCharacter` then judges each key on its own against the text. It refuses a separator when `m_maskZec <= 0` or when the text already contains one. It then checks the candidate against `maxLength()` and `MaskAccepts` and sets it as the text. So the second mark in "1.234,50" is always refused. There is a deeper problem too: a lone "." is taken to be the decimal point at the moment it is typed. Whether "1.234" means one thousand two hundred thirty-four or 1.234 depends on the keys that come after it and on how many decimals the field keeps. No rule that looks at one key at a time can settle that.

So I will stop judging single characters and read everything typed so far as a whole at each key, using `text::readTypedNumber` with the field's decimal count. It tells me the plain number the keys stand for, whether that number is finished, or that no more keys can make a number at all. A small helper, `shown(typed, finish)`, wraps this. It applies `MaskAccepts` to the plain form and checks the length of what would actually be displayed against `maxLength()`. When finished, the field shows the plain form. While a thousands group still lacks digits, as in "12.345.6", it shows the keys as typed. I considered keeping the old per-character checks and only allowing a second mark, but that cannot turn "1.234" into "1234" when a comma or the group's last digit arrives.

Because the display can differ from the keys, the field has to remember both: `m_typed` for the keys and `m_shown` for the text it produced from them. When the caret sits at the end, nothing is selected and the text is still `m_shown`, the next key continues from `m_typed`. Otherwise it works on the visible text as before. Any other change to the text must start typing afresh. For that I connect to `textChanged` and clear `m_typed` unless the change comes from the field's own `show`, which sets `m_showing` around its `setText`. When the display differs from the candidate, I restore the caret by counting digits before it, and step past a separator that was just typed.

Several smaller changes follow from this. A mark in a field with `m_maskZec <= 0` is refused up front. The keypad decimal key now passes its own character, or "," if the key produces no text, instead of forcing ".". A typed "," is no longer rewritten and is read together with the rest. Backspace checks through `shown(t, false)` instead of `MaskAccepts`, so it can delete into an unfinished group or back to a trailing mark. The paste validator also needs to read input the way the keys do. For decimal fields, a finished reading whose plain form the field accepts is replaced by that plain form, with the caret at the end, before the older `plainNumber` fallback runs.

Edge cases to keep in mind: mixed marks "1,234.50", where the last mark is the decimal one; a lone "-" in a signed field; "1.23,4", where the group is too short and the comma must be refused; a fourth digit after a lone mark; a third decimal in a two-decimal field; and grouping past the integer digits allowed by the mask. Four-decimal area fields behave differently: there a lone mark before three digits is the decimal point, until a comma follows.

A data-driven test should type each string into a fully selected field. It should check the final text, the value and the number of beeps. Where the keys finish as a number, it should also check that pasting the same string gives the same text. The rows should include an unfinished group that stays as typed and is expected to hold no number yet. Separate tests for `readTypedNumber` should pin down each state on the way to a full number.